Pointing the interface unit's device link at an emulator's terminal is done several ways across the tests and the benchmark. Some callers remove the old link first and some do not, and they encode the path differently. If a stale link is left at the path, a fresh emulator cannot be attached there. Every caller should attach the same way, with one reliable behaviour that replaces whatever the path holds.

In this test file, lostLineIsReopened, controllerAppearingAfterTheStartIsTaken and main each call ::symlink directly from the emulator's slavePath() to the link path. None of them removes anything first, so the symlink fails if the path is already occupied. Elsewhere there are other copies of the same step. The benchmark has its own relink helper that unlinks first. The shared test header unlinks too, but it encodes with toLocal8Bit rather than QFile::encodeName. I want the behaviour in one place. MvbcEmulator already owns slavePath(), so I am giving it a const linkTerminal(link). It encodes both paths with QFile::encodeName, unlinks the target while ignoring a missing file, and reports whether symlink succeeded.

The alternative is to keep a free helper like relink in each file, but that is the duplication I am removing. With the method in place, the benchmark drops relink, the header's linkEmulatorLine calls the method after decoding the environment value, and the calls here become QVERIFY(x.linkTerminal(m_link)). One behaviour changes here: in the reopen tests, a leftover link at m_link is now replaced instead of failing the QVERIFY. Unlink only works on a file or a link, so an occupied directory would still fail, which is fine. A test should check that linking twice to the same path succeeds and that the link resolves to the newest emulator's terminal.